When start-up gives up on a broken installer, the session keeps only the number 1 ("not installed"). A damaged installer file, a package that is missing or misnaming its entries, and every other way of ending without the new version all look the same. Tests can only check that the number is 1; they cannot tell which failure path ran. The session should record which way the program ended, and the exit code should follow from that. Scripts must keep seeing exactly the exit codes they see today.

Today the Session carries an int ExitCode that starts at kExitNotInstalled. InitUpdate has three ways out when the program file or the package is damaged: no archive, a damaged entry read with the built-in text, and one that uses the package's own message. Each shows MsgInstallerDamaged, resets the package, sets ExitCode to kExitNotInstalled and sets EndNow. When InitUpdate returns false without EndNow, OnWindowStart shows PatchCorrupt. After either path it unconditionally sets ExitCode to kExitNotInstalled again. So "installer damaged" and "package incomplete" reach the same value, and the tests in this file can only assert 1.

I'll replace the int with a ProgramOutcome field, defaulting to kNotRun, and derive the exit code through ExitCodeFor. I could keep ExitCode and add a separate reason field beside it. That would give two fields that must agree at every assignment, and some path would eventually set one and forget the other. With one field the exit code cannot drift from the reason. The exit constants move out of the session header into the new outcome header. The mapping must keep 0, 1 and 2 as they are.

The subtle part is in OnWindowStart. Its blanket assignment after InitUpdate fails would overwrite kInstallerDamaged. I'll drop it and set kPackageIncomplete only inside the branch where EndNow was not already set, the one that shows PatchCorrupt. The damaged paths in InitUpdate then keep their own outcome. This covers the misnamed "install" entry, the missing "messages" entry and the empty "messages" entry. The last two show an empty box text, probably because the package's own messages are unavailable. They still show exactly one box, and all three should come out as kPackageIncomplete. A damaged "install" or "messages" entry, and a plain executable with no whole package, should come out as kInstallerDamaged.

Everything that read ExitCode has to follow. The win32 entry returns ExitCodeFor(session.outcome) both after an early end and after the message loop. FailWithoutWindow returns the code for kNoWindow. The run tests switch to checking outcomes such as kInstalled, kInstalledWithProblems, kRolledBack, kRollbackIncomplete and kNoFolder. The code that sets those during a run and in the silent folder check needs the same conversion. I'll look for any remaining ExitCode reads before building.

In this file's table I'll add an outcome column to each failure case. The loop should assert both the exact outcome and that ExitCodeFor of it is still 1, so the finer reason is pinned without losing the script-visible contract. The existing checks for EndNow, a null Package and a single box with the expected text stay. ProgramWithoutWholePackage gets the same pair of assertions with kInstallerDamaged.